The screenshot tool draws every window the README shows, but always in Russian. The program can now speak English too, chosen from a language menu or taken from an English locale, and the README has no picture of that. The tool should also save the main window in English, with the same sample photos chosen and their thumbnails and preview fully drawn, next to the Russian shots. The header comment should say what the tool now produces. That way the English README can show what an English-speaking user will actually see.

Right now the tool installs the Russian translations through InstallRussianTranslations, builds one TFormGl, shows it, and hands it sample landscapes with SetSources. It then loops up to 400 rounds, processing events and sleeping 25 ms each time, while SourceList()->DrawingThumbnails() or Preview()->Preparing() is still true. After that it saves "main-window" and moves on to the dialogs, the extras menu, the prompt, the file dialog, the run summary and the help. Everything comes out in Russian because Russian is the only language it ever installs.

The interface language is now set through InstallInterfaceLanguage with a TLanguage, so the include and the first call switch to InstallInterfaceLanguage(application, TLanguage::Russian). For the English shot I install English the same way and then build a fresh TFormGl. I build a new window rather than trying to re-translate the existing one, because its menus and labels took their text when they were created. A new form shows exactly what an English user sees at startup. I hide the Russian window first so it doesn't stay on the virtual screen behind the new one.

The English window needs the same wait-until-drawn dance as the Russian one. Otherwise it could be grabbed with blank thumbnails or an empty preview. Rather than copy the show, SetSources, poll and save sequence, I pull it into a helper, SaveWithSources, that takes the window, the source list, the folder and the name. Both shots call it.

The sample photos are written into a QTemporaryDir. I keep the list they produce in a variable so the English window reuses the same files, and both pictures show the same content. The temporary directory lives until main returns, so the files are still there for the second window.

One ordering matter: FindHelpFile now looks for index.en.html when the language is English. The help shot therefore has to stay before the switch, so it keeps showing the Russian page. I put the English section at the very end, after the help, and fold its result into saved, so a failed English save still makes the tool exit with 1. The header comment changes to list the English main window and the help among its outputs. The script that runs this under a virtual X server probably needs no change, but the README will want to reference main-window-en.png, and that still needs a look. There is no test for this tool itself. The language choice and the translated texts are covered in the main window tests.